When the editor is started with a bare library name that exists neither in the working folder nor in the editor's folder, the error message names only the working-folder path. Users then cannot tell that the editor's folder was also searched. The message should name every place the editor looked.

Today commandLineLibrary resolves a relative argument against the working folder. If no file is found there, it tries the editor's folder. If neither exists, it returns the working-folder path, so PutLibrary's message says only "Cannot read "<workdir>/NOPE.LIB"". The second lookup happened but is never mentioned, which misleads anyone who put the file next to the editor and mistyped its name. I will have commandLineLibrary report the editor-folder candidate through an out list. This only happens when that candidate was actually tried, was not the path returned, and differs from the given path, so the same path is never listed twice. PutLibrary takes that list with an empty default and joins all names with "\" or \"". That keeps every other caller and its message unchanged, and it is simpler than building a separate message in FormCreate.

The test should start with "NOPE.LIB" and expect exactly one message. It names the working-folder path first, then the editor-folder path, and ends with ": there is no such file.". No library text should be loaded.